In an owning pointer list, assigning an item by index skips the duplicate check that Insert already does. Storing an item that the list already holds elsewhere, or re-storing it at its own slot, can leave the list with a pointer it deletes twice or one already freed. Assignment should reject duplicates and accept a self-assignment harmlessly. Separately, hashing integral keys should compile cleanly for unsigned key types.

The owning list's Insert already calls qel_list_detail::throw_duplicate when the item is present, but set_Item falls straight through to TQelList<T*>::set_Item. If the base assignment frees the displaced item when the list owns its items, which I still need to confirm, then writing the same pointer back into its own slot frees it and keeps a dangling pointer. Putting it at a second index leaves two entries and a double delete later. So when owns_ is set and the item is non-null, I use holds_at. If it returns the target index, I return without doing anything. If it returns any other index at or above zero, I throw the same duplicate error as Insert. Null and non-owning lists keep the old behaviour. Tests should cover self-assignment leaving the item alive, a duplicate at another index throwing, and a normal replacement.

In the bucket hash, the integral branch evaluates key < 0 for every integral type. For unsigned K that comparison is always false. I split the branch. Signed keys take their magnitude in unsigned long long arithmetic, which also works for the most negative value. Unsigned keys are simply cast. One consequence is that negative keys now land in different buckets than before (−1 joins 1 rather than 0), so any test that depends on iteration order needs a look.